When a replacing buffer upload fails, putting things back is not careful enough. The stored copy is always written again, even if the failure came before the erase removed it. One failing step in putting back aborts all the steps after it. If the re-selection after a successful replacing scan fails, nothing that was erased comes back. A failed replace should restore exactly what it took away: the buckets it removed, and the stored copy only if that copy was actually erased. Each restore step should still run when an earlier one fails.

Today `Scanner_upload_buffer` records the buffer's buckets as `previous` before a replacing scan. It then runs `scan_selection`, which starts by calling `Buffer_erase`. If anything in that guarded block raises, `restore` puts the missing buckets back in their old order and calls `Buffer_update` unconditionally. It then re-announces each returned joint through `postscript_scan_append`. Only that last announcing part is wrapped so that an `Exception` is logged and swallowed. `select(op, selection)` runs after the try block for both modes, so a failing re-selection on a replacing scan leaves the buffer erased and nothing restored.

This has three causes. First, `restore` cannot tell whether the erase got as far as `erase_filedata`. `Buffer_erase` begins with that call, so it may have raised before the stored copy was touched. Calling `update` afterwards then rewrites a stored copy that never left. Second, the steps of `restore` are chained: if putting the buckets back raises, `update` never runs, and a stored copy that really was erased stays gone. Third, the re-selection lies outside the guarded region.

To fix the first cause, I need the erase to report whether it took the stored copy away. I will move the body of `Buffer_erase` into a helper that sets a flag right after `erase_filedata` succeeds. I will also add an `erase_buffer` entry point that calls the helper directly when the buffer's `erase` is the built-in one. If a subclass overrides `erase`, I cannot see inside it, so I set the flag before calling it. That is conservative: assuming the copy is gone means `update` runs rather than a loss going unrepaired. `scan_selection` gets the flag by reference and `restore` gets its value, so the flag keeps whatever value it reached before the exception.

For the chaining, I will add a small `logged_step` wrapper. It runs a callable and returns true on success. If an error of the `Exception` family escapes, it logs it and returns false. Anything else, such as an interrupt or an exit request, is rethrown, matching the existing handling around the announcements. `restore` then has three steps. It puts the buckets back, with that code moved into a `put_back` function that returns the missing buckets. It calls `update` only when the stored copy was erased, and runs it whether or not putting back succeeded. It announces the returned joints only if the buckets really came back, since announcing joints that are not in the buffer would mislead the hooks. A failing hook still ends the announcing, as it does now.

For the re-selection, I will move `select` inside the try for replacing scans and leave it after the try for appends. In an append there is no `previous` and nothing to restore. A replacing scan that succeeds but fails to re-select then takes the same path: restore, then log or propagate. One thing to check is that `previous` is still taken before the erase, so `put_back` compares against the buffer as it was. The unguarded call to `Buffer_get` that takes `previous` stays where it is.

Tests should cover these cases. If `erase_filedata` raises, `update` is never called and the buckets are unchanged. If erasing succeeds but the scan raises, the buckets return in their old order, `update` runs once, and the joints are announced children first. If `put_back` raises, the error is logged, `update` still runs when the copy was erased, and no announcement happens. If `select` raises in replace mode, the erased buckets come back. If a buffer overrides `erase`, `update` runs on failure. A `KeyboardInterrupt` raised during a restore step still reaches the caller.